Two problems in the number field's directory list. First, when results come in after I have moved into the list with Down, either for text I typed just before or from a slow directory server, the list is re-ranked. The row I highlighted can move or leave the visible rows, and Return then dials what is typed instead of the highlighted number. Once I have chosen, the list should hold still until I type again, with later results added below. Second, if the directory file's password is readable by the group or others, I should be told once at start, with the file and how to fix it.

Today showMatches remembers the text of the current row, replaces m_shown with the entries of the new update, clears the widget, refills it and reselects the row whose text matches. This works only while the chosen entry is still in the new answer and nothing outranks it. When the user types "34" after "12" and presses Down at once, the highlighted row belongs to the old list. The answer for "1234" then brings many better-ranked people, so the chosen entry moves down or is left out. A slow LDAP source does the same with numbers that match at the start. The selection is gone, and Return falls back to the typed text.

Reselecting more cleverly, for example by number instead of display text, does not fix this. The entry can be missing from the update entirely, because each answer is capped at a search's limit. Even when it is there, it can end up below the visible rows. What helps is treating the user's move into the list as a commitment. From that point the list holds still until the next key in the field. New entries are only appended, and entries already present (same number and name) are skipped. Because only keys in the field start a search, and each answer brings at most one search's worth, the appended list stays short. The flag is cleared in numberEdited and set when the user moves in the list.

The tests have to produce these late answers on purpose. I give DirectoryClient an address-book parameter and build peopleBook. Aaron Vorn's numbers match "12" and "4930500" only in the middle, never at either end. Twenty-five people have numbers starting with "1234", more than the list shows, so for "1234" they all outrank him. For the slow-server row I start a Slapd with 30 entries at "+49 30 5000..". I pause it right after the client opens, so the search is taken but answered only when the test resumes it. That row is skipped if slapd is not installed.

The test should pin down several things. The chosen row is visible before Down and the late text is not. After Down the current item is the chosen one. After the late entries show up, the current row index and its text are unchanged, and shown() at that index is still the chosen line. The Return behaviour must be checked too. The first Return puts the number into the field and sends nothing to the server. The second Return dials, and the line sent equals lineForTyped of that number. That call needs a wait of a little over a second, until the dial button is usable again.

For the password, openDirectory should show a message when the config reports passwordReadableByOthers, but only once per start. The file is read again after the configuration dialog, and saving it there makes it private, so a second warning after that would be noise. The message names the file path, the "chmod 600 " command for that file, and the configuration dialog. It uses the German wording when the interface is German.

To test this, DirectoryWindow needs an optional permissions argument that is applied to every file it writes, and DirectoryClient passes it through. The data rows are 0644 and 0640, which should warn, and 0600, which should not. The test types two searches, closing the list with Escape after each. It then checks that there is exactly one message with the three parts above, or no message at all for the private file. Typing twice proves that searching does not repeat the warning.